Saving after a small edit should change only what the edit touched, and today it does not always do so. Typing at the very end of a karaoke DFXP line puts the character after the last word's span, outside any word's timing, instead of inside that word. Other edits need the same guarantee. Typing into the last SAMI row, which the file leaves without an end, must not invent an end for it. Text typed before a WebVTT ruby must leave the ruby markup alone. Text typed after a MicroDVD line's trailing blanks must keep those blanks. Deleting a SAMI row should take away that row's own lines and nothing else. The row before it should get a SYNC that clears it, laid out the way the file lays out its own, and the blank lines should stay. The save should also work as a user does it, with Ctrl+S from the memo or the grid, and leave the subtitle marked unchanged.

The typed-character test copies each fixture, types an "X" into the memo at a chosen spot and saves. It then checks that the file differs from the original only by the single fragment it names. Right now the save is done by triggering actSubtitleSave directly, which skips the keyboard path. If Ctrl+S were ambiguous or unreachable from the focused widget, this test would still pass. I want the save to go through QTest::keyClick with Ctrl+S on the memo, as a user would press it. Key events only reach window shortcuts when the window is active, so I call QApplication::setActiveWindow(Form) before the loop. After the save I also expect SubtitleInfo.Original.Changed to be false. That proves the save really ran and did not just leave the file untouched.

The karaoke case shows the real defect. When the caret sits at the end of a line, the writer attaches the new text after the last word's closing span rather than inside it. In the shared keep cases the expectation ">stream</span>X</p>" becomes ">streamX</span></p>". The typed-character test gets a matching case on row 1 of karaoke.dfxp. A character typed at the end of a word belongs to that word's timing; leaving it outside makes it untimed text.

Most of the new cases cover the outer edges of a line, where this kind of mistake tends to show up. open_end.smi row 2 is the last SAMI cue with no end of its own, and typing into it must not make up a closing SYNC. own_lines.smi row 3 has its text directly before "</P>". ruby_refs.vtt row 0 has a character typed just before "<ruby>", and the markup must survive. trailing_spaces.sub row 0 has an X typed after "go." that must land before the three blanks, not after them or in place of them. The bytes differ between these fixtures: CR LF versus LF, quoted versus bare attributes, and UTF-8 Japanese text. I therefore keep the comparison byte-exact against ReadAll and do not normalise anything.

Deletion gets its own test, ADeletedSamiRowTakesItsOwnLinesAlone. I open a writable copy and select a row. I trigger actSubtitleDelete and check the grid lost exactly one row. Then I press Ctrl+S on the grid. Each copy's file name carries the row number so the copies in Dir never collide. QFile::setPermissions is needed because a copied fixture may come over read-only. The deleted row's start had ended the row before it. In own_lines.smi row 2, that row's P and close go together with the following SYNC line, so one SYNC stays in the file. In parted.smi row 1, the text lines become "&nbsp;" and the row's SYNC stays as the clear. When the last row of either file is deleted, its whole block goes, including the blank line that followed it in parted.smi.

These expectations match the new keep cases in the shared table, which list the same fragments. I am keeping the two views consistent on purpose: one drives the writer directly, the other goes through the UI. I still need to check that the SAMI writer actually keeps each cue's original lines and layout. Because the test asserts the file is byte-exact, any reflow of a SYNC line, quoting or line ending would fail it.

The test should pin down several things. The "was" fragment must occur exactly once in the original, so replacing it is unambiguous. After replacing it with "now", the file must match byte for byte. There must be no messages. The Changed flag must be cleared after the keyboard save. The typed-character test must also not report the file as "written anew".